The Win32 file layer can open files, move the file pointer and truncate at it, but there is no way to read a file's contents through it. Programs that call ReadFile on a handle they opened therefore cannot load data. Synchronous reads at the file pointer are wanted. A short read, including zero bytes at the end, counts as success.

Today FileObject keeps the file pointer itself. SetFilePointer moves it and SetEndOfFile reads it, and the host descriptor's own offset is never consulted. A read therefore has to start at that stored position, not wherever the descriptor's offset happens to be. So I use pread at position() and then advance the stored pointer by the number of bytes returned. A plain read would start from the descriptor's own offset, which this layer never keeps in step. The comment on position() needs updating to say ReadFile now moves it too.

The edge cases are these. The byte count is cleared up front, so a failed call leaves it at zero. A handle that is not a FileObject gets ERROR_INVALID_HANDLE. An OVERLAPPED record, or a null buffer with a nonzero count, gets ERROR_INVALID_PARAMETER. EINTR is retried, and other errno values go through fail_with_errno. The header needs a declaration and LPOVERLAPPED.

Tests should pin down several things:
- consecutive reads advance through the file;
- reading after SetFilePointer starts at the new position;
- a read at the end returns TRUE with 0 bytes;
- a short read reports the true count;
- the bad handle and overlapped cases return the errors above.